A loaded playlist takes its row text from however the entries were built. It does not follow the display naming the playlist window was set up with. Each list should store only track paths and show every row by its own naming rule, whether rows come from a file, an add or a drop.

Today `frmPlaylist` builds its `PlaylistEditing` with `EntryForPath`, a function that turns a path into a whole `PlaylistEntry`. `PlaylistRead_Done` then hands `read.entries` to `load`, which passes them straight to the model. So the text a row shows depends on whoever made the entry, and a load can disagree with how appends are named. I want the naming to belong to the model: `PlaylistEditing` passes it on through `setNaming`, and the model keeps paths. In this window the naming becomes `PathText`.

The window then calls `loadPaths` with `read.paths`, so the read job's result must offer a paths field; that still needs a look. I keep `load` for callers that still hold entries, but it keeps only their paths. Every other constructor call moves from the entry makers to `PathText` or `FileText`, and the tests' own `byName` helper goes. A test should pin down that loaded rows show the naming's text, not the entries' own text.